A header set to an empty value, whether as a client default or on a request, never arrives at the server. It is silently dropped. Headers with empty values should be sent with an empty value so callers get exactly what they configured.

Right now HTTP_Session::send builds each header line as name, colon, space, value and hands it to curl_slist_append. When the value is empty the line is just "Name: ", and libcurl treats "Name:" as an instruction to remove that header rather than send it. So a field like X-Empty set to "" disappears from the outgoing request. libcurl's convention for sending a header with no value is "Name;". I'll switch to that form only when f.value is empty and leave every other header formatted exactly as before. The other option, refusing or skipping empty values in the header container, would change what callers asked for. Whitespace-only values aren't empty, so they stay on the normal path.

For the test, I'll extend default_headers_and_own_constructor. It will put X-Empty with an empty value among the client's default headers. Then it asserts that the server-side log records exactly one X-Empty header and that its value is the empty string. That pins down both that the header survives the merge and that it goes out on the wire.